The test slots in the TestStatistikaKontrole suite have terse Serbian names (statistika, periodIzBaze, predlogIzPoslednjih20UKontroli, predlogBezDovoljnoVrednosti). Those names are what QtTest prints in its output and what people type to run a single case, and they do not match the English comments and row names already in the suite. I want the test functions renamed to clear, descriptive English that says what each case checks. The behaviour and assertions of every test stay exactly the same. The point is that failures are readable in reports and cases are easy to select by name.

The suite declares five private slots that QtTest finds and runs by name: statistika with its data function statistika_data, periodIzBaze, predlogIzPoslednjih20UKontroli and predlogBezDovoljnoVrednosti. The comments and data rows are already in English ("one value", "The period takes whole days..."), but the names in test output are not. That makes failures harder to read for anyone not fluent in the domain terms, and it is awkward when picking one case by name on the command line.

I will rename only the test slots, to periodStatistics, periodReadFromTheDatabase, proposalFromTheLast20InControl and proposalWithoutEnoughValues, and I will keep the bodies as they are. The helper rezultat, the Niz type, and the production API calls (StatistikaKontrole::Predlozi, DMKontrola::VrednostiUKontroli) keep their names. They are not test entry points, and renaming production identifiers belongs to a separate and wider change. I could also rename the class or the helper, but that would widen the scope and make this harder to review with no gain in the test output.

The data function has to follow the QtTest convention exactly. The slot periodStatistics only gets its rows from a slot named periodStatistics_data, so both names must change together. If only one of them changes, the data-driven test loses its rows and QFETCH fails at runtime rather than at compile time. Each rename has to appear in two places, the declaration in the class and the out-of-line definition, and the two must match or the build breaks. Since the slots are picked up through moc, no explicit registration needs updating. Any CI scripts or docs that call these cases by their old names probably need a look, as they would now match nothing.

No new assertions are needed, because behaviour does not change. The check is that the suite still builds, that all five slots run under their new names, and that every row of periodStatistics still runs, including "one value". The database period test should still keep the values at 23:59:59.999 on the previous day out of the period. The proposal test for the last twenty in control should keep its expected mean of 14.6 and SD of 6.0818972.